The row-assembly test for delimiters at row start and end checks several settings in a row by flipping one option at a time on the shared config, so each expectation silently depends on what earlier lines left behind. When one fails, the message does not say which combination of beginning, trailing and field delimiter broke. Each combination should be checked on its own and named on failure.

Today DelimitersAtRowStartAndEnd adds columns "a" and "b" and then walks through five expectations. Between them it calls SetBeginningDelimiter, SetTrailingDelimiter or SetFieldDelimiter, and often undoes the previous step first. The first expectation sets nothing and rests on the fixture's defaults. The "||" and "<tab>" checks are only right because earlier lines happened to turn the beginning and trailing flags back off. That coupling is fragile: reordering or inserting a case can change what a later one actually tests. A failing EXPECT_EQ also reports only the two strings, not the settings that produced them.

I'll turn it into a small local Case struct holding beginning, trailing, the delimiter and the expected row, and loop over a list of them. Each iteration sets all three options explicitly before calling Rows, so no case inherits state from another. The failure message streams the flags and the delimiter. The five cases keep the same expectations as now. They include a two-character "||" delimiter that still trails the last field, and "<tab>" becoming a real tab. The comment about two-character delimiters stays next to the table. One trade-off is that the first case now sets false, false, "," itself instead of relying on the defaults. Defaults are probably worth a separate check if anyone cares about them. Another test file is getting the same table-driven treatment.